Comma-separated text exports write every cell joined by "," with nothing quoted. A value holding a comma adds fields to its line, and values with quotes or line breaks break the record. Characters that CP932 cannot hold are silently written as "?". Text exports and list saves should write proper comma-separated records, quoting a value that holds a comma, a double quote, CR or LF and doubling its quotes. When characters would be lost to "?", the user should be told how many values are affected and which comes first, and should be able to cancel.

Today the text output's addRow appends each cell to the pending buffer with a bare "," between cells, so a cell holding a comma, a double quote or a line break corrupts the line. The conversion to CP932 quietly puts "?" for missing characters, and nobody learns of it. I want the text output to gather each row's cell texts and hand them to sources::appendCsvRecord, so the quoting rule is shared with the rest of the project and not reimplemented here. I'll keep a QStringList texts_ member that is resized per row so its room is reused. Cells that are not strings (numbers, dates, Booleans) come out of cellText as ASCII, so I only check the string cells with text::firstMissingCp932.

To report the loss I'll add a LostCharacters record (a count and the first such value) on TableOutput, reachable through lost(). A workbook leaves it empty, since it keeps Unicode. A free function, acceptLostCharacters, asks through the callbacks' message with OkCancel and returns true when nothing is lost or no message callback is set. I'll cut very long first values to 40 characters with an ellipsis, because memos can be long.

The caller, probably writeList and the export path, must ask before the file is put at its path, and on Cancel must drop the file. The header comments there need rewording. Tests should pin down the quoted output bytes, the question text and its order before the end message, and that Cancel leaves no file and shows no end message.